Registers are built from a single folder, so the window has to finish their setup itself. It redirects writes when the program's folder is refused and switches to keeping nothing when no folder is writable. It also passes the folders back in for the start notice and puts the export together by hand: the file list, the journal entry and the count. The registers should own all of this, so that every caller gets the same storage rules and exports are always journaled and never written over the registers' own files.

Right now Registers takes only a folder path, and its memory reads from it. TForm1 keeps its own copy of StorageFolders. It calls memory.writeInto when the folders are redirected, calls keepNothing with unwritableMessage when they are not writable, and passes the folders to startNotice so the notice can name the refused folder and the refusal. For an export it gathers registerFiles, the save path, the journal path and the journal head path, hands them to RegisterExport::run, and then journals the export with the register count. Because of this, anything that builds Registers without going through TForm1 misses the redirect and the keep-nothing rule, and the list of files an export must not replace is set up outside the class that owns those files.

I'll give Registers a constructor that takes StorageFolders and stores it. That constructor does the redirect and keep-nothing steps. The folder-path constructor delegates to it with read and write both set to that folder. startNotice then loses its parameter and uses m_folders. A private ownFiles builds the protected list. exportMemory and exportRows pass the text or bytes, the count, ownFiles and the journal to ExportFile, so writing and journaling happen in one place. Registers.h needs the full StorageFolders include because it now holds one by value. Tests should pin down three things: a redirected folder saves into the write folder, an unwritable one refuses inserts, and exporting onto memory.savePath or the journal throws AppError while leaving that file unchanged.